d88info handles two things poorly. Given a file that is not a D88 file at all, such as an empty file, a short scrap, or a file whose first header gives a disk size of zero, it still prints a D88 account with "0 images" and "Not an image" lines. It should say plainly that the file cannot be a D88 file and why. Where the first bytes make a whole header, it should also show what they would mean as one. Usage errors dump the whole usage text and never say what was wrong. The tool should name the fault, point to --help, list -h, and offer --version.

Today RunAccount goes straight to GetImageCount and prints "File: N bytes, K images", then walks the images. A file too short for a header comes out as "0 images" followed by a "Not an image … too short for an image header" line. A zero-byte file gets only "File: 0 bytes, 0 images". Neither answers the real question: is this a D88 file? I want a verdict before the account. When a reason exists, print "not a D88 file: <reason>", then the file size, and skip the image walk. The reason comes from NotD88Reason(g_image, file_size), in a separate verdict module. Its exact conditions belong there, not in this file. The expected texts are "the file is shorter than the 688-byte image header" and the zero-disk-size case. The exit status stays 0, because describing a file is the account's job and is not a failure.

When the first header can be selected but the verdict still fails, the 688 bytes it is read from are worth showing: name, media type and disk size. Going further would mislead. The tracks would come from bytes that are no track table, so I stop after the header fields. To reuse them, I split the name, media type and disk size printing out of ReportImage into PrintHeaderFields. ReportImage keeps its "Image %d at offset %d" line and calls the helper. The helper reads GetDiskSize itself rather than taking the local from ReportImage. If SelectImage(0) fails, only the verdict and size are printed.

For usage errors, the parse loop currently sets a `bad` flag and, afterwards, dumps kUsage to stderr. I'll return at the first fault instead, through a UsageError helper. It prints "d88info: <what>" and "Try 'd88info --help'." and returns 2. The messages are "unknown option 'X'", "more than one FILE ('X')" and "no FILE given". Returning inside the loop means the first fault is the one named: "-x file file" reports -x, not the extra file. "--help --bogus" is still an error, as before, so plain `help` no longer needs the `&& !bad` guard. The unknown-option and more-than-one-FILE messages go out before IgnoreBrokenPipes and g_out.Reset. That's fine, since they write straight to stderr.

An argument echoed back can carry control bytes, and an escape sequence must not reach the terminal. The open-failure path already runs the path through PathForConsole with a static buffer, then Printable. I'll lift that into ForConsole and use it both there and in a Quoted helper for option echoes. "--\x1b[2J" should then appear as '--.[2J'. The static buffer is one shared instance. That is acceptable because each call's result is copied into a std::string before the next call.

--version prints "d88info " followed by D88CUT_VERSION and exits 0. I still need to confirm the build defines that macro for this target. The usage text must list "-h, --help" and "--version", and realign the option column. The opening paragraph should mention the not-a-D88 verdict. The header comment on RunD88Info should describe the verdict, the version output and the new usage-error form.

Tests should pin the exact stderr text for each usage error, including the first-fault rule and the escaped control byte. They should check that stdout stays empty and the status is 2. The --version output and status need a test, as do the option lines in --help. For the verdict, the old "File: …, 0 images" expectations give way to these cases: empty and 100-byte files giving only the verdict and size, and a 1000-byte zero-filled file giving the disk-size reason plus the header fields. The "--" case that names a 3-byte file called "--check" also gets the new verdict text.